Naming a single file on the command line is slow when its folder holds thousands of files, because finding that one name means reading the whole folder. A wildcard parameter is also read once when the parameter is checked and again when the run expands it. A file should be found as cheaply as its name allows, and each wildcard listing should be made only once per run. Separately, there is no way to convert a document piped in: "-" should read the one document from standard input, and mixing it with input files should be refused with a message box.

Today FindMatches always splits the spec, builds a NameMatcher from the name and extension, and calls SearchDirectory on the folder. That is one full listing even for a plain name like "Page.htm". HandleFileParameter calls FindMatches to check that the parameter matches something. Then ExpandFileSpec, through ExpandOne, calls FindMatches again for the same spec, and RunBatch calls ExpandFileSpec for its quiet preview as well. A big folder is therefore listed several times for one parameter.

For a plain name without sub-folders, and with no "*" or "%" in the name, I will try StatEntry on the spec first. If an entry exists, the answer is settled without a listing. A directory yields nothing, because the listing never counts a folder as a match. A zero-size file goes into empty_files, and anything else goes into paths, under the spec as written. Only when the stat finds nothing do I fall back to the listing. That keeps case-insensitive matching: "PAGE.HTM" fails the stat on a case-sensitive filesystem and is then found as "Page.htm" by the matcher. With sub-folders the listing stays, since the name may occur in many folders.

For wildcards, and for any search with sub-folders, the result HandleFileParameter gets is worth keeping. I will add a FoundMatches map, keyed by the full spec, to FileSelection. HandleFileParameter stores the result there, and ExpandFileSpec and ExpandOne take an optional pointer to it. When the map has the spec, ExpandOne uses that result instead of calling FindMatches. I store only listed results. A plain name is a single stat, so keeping it buys nothing and would just hold a stale answer. A side effect is that a file created after the parameter was checked is not picked up by the expansion, so the run sees one consistent set. For quoted name lists, each name that is not a full path becomes `directory + name`, which probably differs from the stored key, so those names simply fall back to FindMatches. The map uses std::less<> so it can be searched by full spec without building a new key string. The header's MatchResult has to move above FileSelection.

Standard input is the other need. When the parameter is "-" and no input_spec is set yet, I mark standard_input and set input_spec to a fixed display name, kStandardInputName. Input and output directories become the base directory, with a trailing "/" added if it is missing. The call returns a new kind, kStandardInput. If input files came first, or any input parameter follows "-", a message box says standard input cannot be mixed with input files, and the call returns kNotFound. Where the ".pol" check sits relative to this still needs a look, because a policy file after "-" should probably still be accepted.

Elsewhere, ConversionRun has to read all of stdin before StartRun and report a read failure. RunBatch must skip the preview expansion for standard input, pass &selection_.found for files, and then process the buffered text as the one document.

Tests should pin down these cases:
- a plain name finds the file under its own name;
- a name that differs only in case is still found;
- a folder with that name yields nothing;
- an empty file is set apart in empty_files;
- a missing name finds nothing;
- "-" sets the selection and refuses a following file with the exact message text;
- a wildcard is stored once, and a file added afterwards is not seen by the expansion;
- a plain name leaves no entry in found.